The stress-check report prints every condition row with a fixed relation: "1/Nk0>=" for conditions 1 and 2, and presumably "<=" for 3 and 4. That is wrong when a condition's moment-and-stress term is negative, because dividing by a negative number reverses the inequality, so the report states a condition the design does not actually satisfy. The printed relation should follow the sign of that term. The report should also keep matching the force bounds exactly, with the moments and the "allowable stresses exceeded" verdict each worked out in one place.

In computeForceBounds I build four terms, r1 to r4, from the least and greatest moments and the allowable stresses. Each q is the eccentricity term divided by its r. I keep the q values and the limit kinds, but the r values are thrown away. The report row can therefore only print a hard-coded "1/Nk0>=" or "1/Nk0<=". When r1 or r2 is negative, for example when Mmin plus Wb1·Gbd0·10³ drops below zero, the inequality 1/Nk0 ≥ q really becomes ≤. I will store the four terms on ForceBounds as momentTerms, in the same order as q1 to q4. The report can then pick the relation from the condition number and the sign of the term, and it does not have to work the terms out a second time.

While I am here, I want to remove some duplication that could drift. Mmin = Mg and Mmax = Ms + (Mg + Mp) are written out in both computeForceBounds and the edge-stress code. A small moments helper that returns both values keeps the grouping identical, which matters if the report should agree with the hand calculation. I am also renaming WorkingSection to SectionInMetres. The old name did not say how it differs from SectionProperties, which holds the same symbols in cm units. Every user of WorkingSection has to follow the rename: the edge-stress code, the geometry code and the report code.

allowableStressesExceeded lives here, but it needs computeEdgeStresses. That is the only reason this file includes the EdgeStresses header. It also rebuilds the section from scratch, while startingStressCheck repeats the same logic inline, with a comment saying so. I will move the function next to the edge-stress code and have it use bounds.section and bounds.working, so it reuses what the bounds already hold. startingStressCheck can then simply call it. The check for an undefined minNko, which returns true, has to stay as the first step.

For tests, I want a design where r1 or r2 is negative, so the row reads "1/Nk0<=", and likewise a negative r3 or r4 flipping the other way. Ordinary designs should print the relation they always did. momentTerms should equal the values that q1 to q4 divide by. Mmin and Mmax should be unchanged. allowableStressesExceeded should still return true when minNko is infinite, and should otherwise give the same verdict as before.